When a stored sync setting is changed, the configuration file is read once to pick up its settings and then read again to decide whether the old file is malformed and must be renamed aside. If the file changes between those two reads, the decision can disagree with the settings actually used, and a file the user just repaired could be overwritten without being kept. The decision to move a file aside should rest on the same read that supplied the settings.

Today changeStoredConfig holds configMutex, calls readConfigFile, falls back to the given defaults when nothing usable comes back, applies the change, and calls writeConfigFile. writeConfigFile then calls moveMalformedConfigAside, which calls readConfigFile again and checks its malformed flag. The mutex only serialises callers inside this process. Another process or the user can still edit the file between the two reads. If the first read is malformed and the second is not, the fallback-based config overwrites the repaired file and nothing is moved aside. Reading and parsing the file twice is also simply redundant.

I plan to have moveMalformedConfigAside and writeConfigFile take the StoredConfig the caller already has. changeStoredConfig then keeps its single read in a local and passes it on. I prefer this to having writeConfigFile return or cache the read, because the caller already owns the read, and an explicit parameter makes it clear which snapshot the decision uses. saveConfig does not read the file itself today, so it passes a fresh readConfigFile() result. That is still one read per write there, and its reporting into m_configProblem stays as it is. I still need to check for any other callers of writeConfigFile in the file.

A test should pin down the basic case. When the stored file is malformed, a change through changeStoredConfig should leave the old bytes under a ".invalid." name and write the new settings. When the file is well formed, nothing should be moved aside. The race itself is hard to test directly.